Every subcommand (proxy, init, doctor and the rest) is a member function of the central App class. The class declaration therefore lists every command, and each command can reach into all of App's internals. Doctor even swaps out the error stream for a while just to hide settings warnings. I want each command to stand on its own as a separate unit that uses App only through what it deliberately offers. The proxy command's behaviour must not change at all: the same checks, messages and exit codes. This makes the commands easier to read, test and change one at a time.

Right now `App::Proxy` is a member of App. It uses `MakeFlagSet`, `UsageError`, `Write`, `std_err`, `Fail`, `Client`, `WithLimit`, `config_dir`, `settings` and `on_listen` without qualification, because it sits inside the class. Nothing in the proxy logic needs privileged access. It only needs the stream, the config directory, the loaded settings and a few helpers. The coupling comes only from where the function is declared, so I can turn it into a free function that takes `App&` and name every dependency through `app.`.

I will declare `ProxyCommand` in its own header, `cli/proxy.h`, and include it from the implementation, as I am doing with `cli/init.h` and `cli/doctor.h` for `InitCommand` and `DoctorCommand`. The dispatcher probably moves to a command table (`cli/command_table.h` is now included where `App::Dir` lives) that maps names to these free functions. That wiring still needs a look, so that "proxy" resolves to the new function and the old member declarations go away. Another option is to keep the members and only move them into separate files. That would still leave every command listed in App and able to touch private state, which is exactly the problem.

The free function can only reach public members. So `std_err`, `config_dir`, `settings`, `on_listen`, `Write`, `UsageError`, `Fail`, `WithLimit` and `MakeFlagSet` must be reachable from outside the class, and I have to check App's header for that. Client construction is a special case. The proxy will call `app.NeededClient(globals)` rather than `Client`. I expect that to be a public entry that wraps the existing `App::Client`, which loads settings and then builds the client. A separate public name is clearer than calling `Client` from a scope where `client::` and `envelope::Client` are also in play. I still need to confirm that `NeededClient` has the same semantics, including the `LoadSettings` error path.

Doctor shows the other reason for this work. It silences settings warnings by swapping `std_err` for a discarding `io::StringWriter` around `LoadSettings` and restoring it afterwards, which a free function should not do to App's streams. I will split loading in two. `LoadSettingsQuietly` does the work and records messages such as the file-store warning in `settings_warnings`. `LoadSettings` calls it and prints only the warnings added since it started, each prefixed "corvane: warning: ". Doctor then calls the quiet variant. One edge case: because `settings_loaded` short-circuits, a second call adds no warnings, so printing only new entries avoids duplicates. `App::Dir` will also use the shared `Env`/`EnvLookup` helpers instead of testing `getenv` by hand.

In the proxy itself the order must stay exactly as it is. The listen host is checked before any settings are read, then the port, then the client and key, then the sealed client under `WithLimit(ctx, zero)`, then the listener. After that come the loopback check on the bound address and the local token. The exit codes stay 2 for a refused or non-loopback address and 3 for a busy port, and the shutdown path still ends with "corvane proxy: stopped". Only the `app.` qualification and the formatting of those calls change, apart from `Client` becoming `NeededClient`.

Tests should pin this behaviour through the command entry point. A non-loopback `--listen` must produce the refusal message and exit 2 without touching the config directory. A bad port must give the usage error. A busy port must exit 3 with the busy message. A clean start must call `on_listen` with the bound address and write the setup text. For doctor, a file-store settings file must leave the warning out of its output, while commands that use `LoadSettings` still print the warning exactly once.